When the look preview turns the drawn camera but the matching hands correction cannot be built, the view stays turned while the hands do not. The preview record and audit still report the rotation as applied. Both are wrong: the view and the hands drift apart for that frame, and the counters claim success. A preview whose hands correction fails should leave the camera's pitch and yaw exactly as they were and report that nothing was applied. The preview's turn arithmetic and the dequantized scale learning also lack tests, and both should get them.

Today `ApplyLookPreview` calls the camera's look-offset setter, which gives it `before` and `after` poses. It then sets `record.rotationApplied` and bumps `audit.previewApplied` and, when yaw jumps by more than pi, `previewYawRebased`. Only after that does it build the hands correction. That step converts both poses to matrices, inverts `before`, multiplies, and validates. If that chain fails, it counts `handsCorrectionFail` and returns false. By then the camera has already been turned and the success has already been recorded. The false return value contradicts the record and the audit, and the drawn view is left rotated with no correction for the hands.

The fix has two halves. First, the success bookkeeping moves below the hands-correction check, so `rotationApplied`, `previewApplied` and the rebase counter only change when a correction actually exists. Second, on failure the camera's angles have to be put back. The obvious route, already suggested by `ApplyLookOffset`, is to call it again with the negated offsets. That would be wrong. Pitch may have been clamped at its limit, so the reverse offset would overshoot. Yaw may have been rebased, so subtracting would not land on the original value. Instead I'll add `UndoLookOffset(before)` on `CameraInterpolator`. It writes the stored pitch and yaw back through the same engine setters, then reads the pose again and checks that pitch and yaw match exactly. It refuses if nothing is applied, if there is no applied camera, or if either setter is missing. If the undo itself fails, I'll count it as `previewApplyFail` alongside `handsCorrectionFail`, since the view really is left wrong in that case.

Edge cases matter for the test. The hands correction fails when the pose is far enough out that the matrix can't be inverted or fails validation. A position of 3e38 should provoke that while still letting the offset apply. With a starting angle of 0.7 for both pitch and yaw, the test can check that both read back as 0.7 after the failed preview. Fallback mode (`direct` false on the ring entry) must not turn anything at all, so the angles stay at 0.

The new preview test builds a camera captured at ticks 1 and 2 and drawn at half-way, using the fake camera support (`test::View`, `FreshCamera`, `Interpolated`). The ring entry for tick 2 holds a 0.04 pitch and -0.08 yaw turn. Pending counts are 10 in x and 4 in y, and the scale is -0.0011. The drawn view should turn by half the unshown turn (0.02 and -0.04) plus the counts times sensitivity times scale. With inverted Y, the pitch term flips sign. I'll cover sensitivity 1, 0.5, and 2 with inverted Y, plus the fallback and failure cases. Each case checks the return value, `record.rotationApplied`, `audit.previewApplied` and the camera's read-back angles within 1e-6, then restores the camera.

I also want to pin down dequantized capture in the existing scale-learning test. Three counts at sensitivity 0.5 with `yawDequantized` set should be judged against 1.5, not the rounded 2. With a yaw delta of 1.5 × -0.002, the learned scale must be exactly -0.002.

Other paths in `ApplyLookPreview` that fail before the offset is applied don't need an undo, because the camera hasn't been touched yet. I still want to glance at the earlier `previewApplyFail` return, right after the offset call, to confirm it doesn't leave a partial turn. The header gets a comment explaining why the undo writes absolute angles rather than negating the offset.